When a host sends a very long text with no terminator, the chat client stops reading anything more from that host. Messages sent after that text's terminator are never handled. Only the overlong text should be lost. The connection should stay open and later messages should be processed as usual.

Right now sockRead gives every chunk it reads to m_splitter and appends whatever complete messages come back to m_receivedlist. When a frame keeps growing without a terminator, the splitter overflows. Nothing here resets it or recovers, so it probably refuses all further input from then on and the host is ignored for the rest of the session. No real message is that long, so throwing the text away is fine. Closing the connection would cost more than the situation calls for.

My plan is this. After feeding a chunk, check overflowed(). If it is set, replace m_splitter with a fresh FrameSplitter and set a new member flag, m_skippingOverlong. While that flag is set, each new chunk is scanned for Protocol::Terminator. If there is no terminator, the whole chunk is dropped. If there is one, everything up to and including it is removed, the flag is cleared, and the rest of the chunk is split as normal. Messages that were already completed before the overflow in the same chunk are still appended.

The test should send several half-MaxPending chunks of filler. It should then send a tail plus a terminator, followed by a real command, and check four things: the command is answered, the tail never shows up in chat, later messages still arrive, and the window stays open.